When the planner crashes or is killed, every change since the last save is lost, and nothing on the next start helps get it back. The program should keep a copy of the project as it is being edited and, on the next start, offer to restore it under the project's own file name. The restored project should count as unsaved, so the real file changes only when the user saves. Projects from the recent-projects list should also open directly, from the welcome page or from a running session.

Today `Planner::Open` does all its reading inline after the dialog. It reads the file, checks it, fills the junction list and table, and sets `project_file_name_ = path`. Nothing else can load a project without going through the dialog. Nothing can load one file while naming the project after another, and that is exactly what restoring a recovery copy needs. So I move everything after the dialog into `ReadIntoProject(path, project_file)`. `Open` calls it with the same path twice. A recovered project passes the copy's path plus the original name.

The application side also has to decide, at each point where it notes state, whether the copy is worth keeping. The undo list is the wrong signal. `Save` and `SaveAs` call `ResetUndo`, but undoing back to the saved state still leaves snapshots behind. A project that was just created has nothing to recover either. So I compare content instead. `ProjectText()` builds the lines a save would write now, and `clean_text_` keeps that text from the moment the project matched its file. I record it through `MarkClean()` at the end of a successful read, after `Save` and `SaveAs`, in `New`, and in `ConfirmProjectData` when it sets up a new project. `MatchesProjectFile` is then a plain comparison.

`ProjectText` must not change anything. It starts from `lbFile_` and replaces line 0 with `FormatHeader` for the current data and language. It then rebuilds the line for the open junction from the table's rows, because unsaved edits live only in the table. The index is the selected junction, or `current_index_` when nothing is selected. It returns empty when there is no project file name or no junctions. If the index is out of range, it returns the lines without rebuilding a junction line. If `lbFile_` is shorter than the index, it grows the vector. The row of an insertion still in progress is left out, because that element is not placed yet and a save would not store it. The junction state copies the icon, the connection-point flag and the number height, as stored junction lines do.

`OpenRecovered` stops the start timer and clears `start_file_`, so the recovered project wins over whatever was going to open at start. It then reads the copy under the real name and enables everything. It must count as changed, so that closing or switching projects asks to save, as after an edit. So I push a snapshot and clear `clean_text_` after the read, overriding the `MarkClean` inside `ReadIntoProject`. A cleared `clean_text_` equals an empty `ProjectText`, but a recovered project is never empty, so the result is still false. One oddity remains: the UTF-8 conversion notice names the path that was read, which for a recovery is the copy. That probably needs a look.

`OpenPath` covers the recent list. It stops the start timer and asks "@Save" first when a project is open. From the welcome page it also hides the start page, starts the save reminder and enables all commands, as opening from there does. In the header I declare the new members. The application then wires `NoteProjectState` and `OfferRecovery` on top of them.

Tests should pin down the following. `MatchesProjectFile(ProjectText())` is true right after open, new and save, false after an edit, and true again after saving. It is false right after `OpenRecovered`, and there `ProjectFileName` is the original file, which stays untouched. `ProjectText` is empty without a project, leaves out a pending insertion row, and reflects table edits that are not yet stored.